The network run (--network) can only patch gauges, and the only task --do accepts is "patch". Users want a whole network run to also count each gauge's intact months, flag outlying values against neighbours and group the gauges, as the dialogue's choices do. They want --do to pick any of these tasks, and --unscaled to judge outliers against unscaled neighbour values.

Today NetworkOptions keeps the --do names in tasks, and its comment says an empty list means every task, which is only "patch". I am adding completeness, outliers and groups. The header needs one ordered list of the task names, in the order they run. The parser's refusal message can then be built from it, and the run code can go through the tasks in that order. A single runs_task predicate hides the rule that an empty list means all tasks, so callers don't test tasks.empty() themselves. A scaled_outliers flag defaults to true, and --unscaled sets it to false.

The parser has to refuse unknown names such as "outlier" and drop repeats, so "groups,patch,groups" becomes groups, patch. It also has to refuse --unscaled without --network, and refuse it with --network --check-patch. Tests pin each of these refusal messages. They also check that the default runs every task in the list, and that a task left out of an explicit --do does not run.